When the fake HTTP server in our test fakes rejects a request itself with a 4xx before any route sees it (for example a multipart body cut short before its closing boundary), the request leaves no trace in the record. Tests need to see these refused requests so they can assert that a truncated upload reached the server and was turned away.

Today FakeService records a request only inside dispatch(), which runs once a route handler is reached. When the underlying httplib server fails to parse a body, it writes a 400 on its own and dispatch() never runs. The record then looks exactly as if the client had sent nothing, so a test cannot tell "never sent" apart from "sent but malformed". I'm adding a separate refused_ vector next to requests_, guarded by the same mutex_, and a refused() accessor. It holds method, path and headers but no body. I'm keeping it apart from requests_ rather than merging the two so that count(), requests() and wait_for predicates keep their meaning. clear_requests() must empty both vectors.

To fill refused_, I hook the server's logger, which runs after each answer. A thread_local flag set in dispatch() and exchanged back to false in the logger tells me whether a route saw the request. Only unrouted answers with a status from 400 to 499 get recorded, and the connection bookkeeping headers are left out. Tests should check that a truncated multipart POST shows up in refused() and not in requests(), and that clear_requests() empties refused() as well.